quillmar-cli offers no way to set the server inactivity limit for a single run. A script can only edit the INI file or live with its setting. A profile whose name begins with a dash, such as "-neu", cannot be named at all, because it is read as an option. The help text also leaves out things users now meet: that SIGTERM and SIGHUP cancel a run as Strg+C does, and that control characters in names and messages are printed as \xNN. I want a per-run `--timeout SEK`, with 0 meaning no limit, and a `--` that ends the options, both documented in the usage text.

ParseCommandLine walks the arguments once. It returns early on `--help` or `-h`, takes `--config-dir` and `--only` through OptionValue, and collects everything else into words, which CheckPositionals then checks. Anything that looks like an option is handled as one, so an argument such as "-neu" never reaches words as a profile name. There is also no option that carries a timeout. The program side will apply the limit with SetInactivityTimeout, using line.Timeout when it is zero or more and otherwise falling back to ReadTimeoutSeconds from the INI file. So the parser has to leave a negative value when the option is absent. TCommandLine probably needs a Timeout field that defaults to -1. The header still needs a look to confirm that.

For `--timeout` I reuse OptionValue, as the other options do, so a missing value is reported the same way. I do not use std::stoi directly on user text, because it accepts leading signs and spaces, partly numeric input like "12abc", and throws on overflow. A small ParseTimeout accepts only one to five decimal digits, which is enough for the upper bound of 86400, a day's worth of seconds. It returns -1 for anything else, including values above 86400. Because of the five-character limit, stoi can never overflow. It also means padded input such as "000120" is refused, which I accept. A missing value or a -1 gives one message: "--timeout erwartet Sekunden von 0 bis 86400 (0 für keine Grenze)." Zero is valid and means no limit, so the check is `< 0` and not `<= 0`.

For `--`, I set a flag when I see it and push every later argument straight into words. I do this before any other comparison, so `-- --help` or `-- -neu` are treated as plain words. I put this check at the top of the loop rather than in the option branches, because then no option test can slip in ahead of it. It follows the usual Unix convention. One consequence is that `--only` placed after `--` becomes a positional word, and CheckPositionals will reject it. That matches the convention too.

The usage text needs four changes. `[--timeout SEK]` goes into the compare and sync lines. The options section gains an explanation of `--timeout`: 0 means no limit, and otherwise the INI key "Timeout" applies, 120 by default. It also gains an entry for `--` with the "-neu" example. The closing paragraph has to say that SIGTERM and SIGHUP cancel a run as Strg+C does, and that control characters appear as \xNN. Both of those match what the interrupt handler and the TerminalText output now do.

Tests should cover the parser. `--timeout 0` and `--timeout 86400` must be accepted. `--timeout 86401`, `-1`, `abc`, an empty value and a missing value must give the error. Leaving the option out must keep Timeout negative. `sync -- -neu` must give the profile "-neu", and `-- --help` must not produce Help. The usage text should also be checked for the new lines.